The level chooser and other encoder internals read the public parameter record and the public rate-control constants straight from the public header. Internal code should instead depend on an internal settings record that is filled once after validation. That way the public API can change without touching the bitstream, lookahead and rate-control code. Level choice must give the same results as it does today.

Today the level code includes "lumo/lumo.h" and takes a const lumo_param_t pointer in lumo_level_choose_param. In lumo_level_estimate_mbps it switches on the public LUMO_RC_* mode constants. The constant-QP and constant-PSNR modes estimate Mbps from the sample rate and a per-QP bits-per-sample. The ABR, OABR, CABR and CVMAF modes use the maximum bitrate. Everything else scales the target bitrate by 2.45. Rate control, batch gathering, lookahead analysis and the temporal filter are also moving off the public record, so this file should follow the same pattern. I'll include "common/settings.h", take a const lumo_settings_t pointer, and match on the internal LUMO_RC_MODE_* names. The header's forward declaration changes to match. Keeping a public-type overload alongside would leave the coupling in place, so I'm not adding one.

The switch only works if each LUMO_RC_MODE_* value stands for the same mode as its LUMO_RC_* counterpart. I still need to check that in the conversion, and in how the encoder fills its settings copy once after validation. The body still reads i_width, i_height, i_fps_num, i_fps_den and the rc fields, so lumo_settings_t has to carry those names. The existing level test should build its settings with lumo_settings_of from a defaulted CQP record. It should keep pinning level index 8, tier 0, and the 1080p25 sample rate of 51840000.